The `main` of this screenshot program has grown into one long block. Writing the settings file, setting up the password prompt picture and composing the sample mail all sit inline before the send begins. That makes it hard to see the order of steps or to change one step without reading all the others. I want `main` to read as a short sequence of named steps, with each step's explanatory comment beside the code it explains. Nothing else should change: the same settings, the same password prompt picture, the same mail, and the same failure exit when the settings file cannot be written.

Right now `main` does four jobs in a row. It makes the temporary work folder. It writes `kelvo.ini` with the SMTP sink's port, the 240-dot size and the 100 KB limit. It turns on STARTTLS and login for "kelvo" and wraps `AskPassword` so a timer types "secret" into the prompt, saves `password-prompt.png` and presses Return. Then it drops a generated landscape JPEG and fills in the subject and body. After all that comes the packet counting and the rest of the send. Only the settings and prompt jobs have their own comment, and all four share one long scope, so it is hard to tell where one ends and the next begins.

I'll pull three of these jobs into functions in the anonymous namespace, next to `Save`, and move each comment onto its function. The settings writer takes the `QTemporaryDir` and the port and returns false if the file won't open, so `main` can still return 1. I'm dropping the explicit `ini.close()` because the `QFile` destructor closes the file when the function returns. The password-prompt setup takes the window, the output folder and the `saved` flag. The compose step takes the window and the work folder. I'm not pulling out the folder creation or the `MainWindow` construction. Both belong to `main`'s lifetime, and their objects have to outlive everything that follows.

The one step that needs care is the prompt. In `main` the lambda captures everything by reference, which works because every name lives in `main`'s frame. Once that code sits in its own function, `ask`, the saved copy of the original `AskPassword`, becomes a local of the helper. The lambda runs long after the helper returns, so capturing `ask` by reference would leave it pointing at a dead local. So I'll list the captures explicitly. `ask` and `out` are copied by value. `main` and `saved` are captured by reference, since they refer to objects that live for the whole run. The inner timer lambda gets the same treatment: `saved` by reference and `out` copied. Copying `out` also keeps the timer independent of how the caller holds its string.

I'll keep the behavior exactly the same. The timer still waits 300 ms and looks up `passwordEdit` on the active modal widget. It still sets `saved` to false if there is no prompt or no box. It still combines the save result with the existing flag, so one earlier failure keeps the flag false. The settings bytes don't change either. Only the line wrapping of the string literal changes, and the port is still appended with `QByteArray::number`. The order in `main` also stays the same. The window is shown, the program waits 200 ms, the prompt hook is installed, and the mail is composed, all before `OnPacketSent` is wrapped for counting.

Nothing outside this file should need to change. The helpers use the same members `main` already touches: `Settings`, `AskPassword`, `DropFiles` and the child widgets found by object name. One thing to double-check is the port type. The helper takes a `quint16`, so `sink.Port()` should return that type, or at least convert to it without loss.

To check the result, I'll run the program and confirm it still writes `password-prompt.png` with the password typed in. The send should still complete after Return is pressed, and the progress should still show several packets, because the 100 KB limit and the 240-dot setting are unchanged. The exit code should still report a failure whenever the prompt cannot be found.